Reading the entries of a resource zip one after another costs quadratic time. Every lookup by index starts again at the first entry and steps forward to the wanted one. Walking all entries of a large archive, such as the 2000 in a test, rereads the central directory again and again. Walking entries in order should read each directory record about once, and entries asked for out of order must still come back correctly. There should also be a way to see how many bytes a walk actually read from the archive, so the cost can be checked in a test.

Right now `go_to(index)` calls `unzGoToFirstFile` and then `unzGoToNextFile` `index` times on every call. `entry_info` and `extract` probably both go through it. A loop over all entries therefore does O(n²) steps, and each step reads a directory record through the memory stream. The minizip reader as used here only moves forward or rewinds to the first entry, so the fix is to remember which entry it stands on. I will keep an `int current` in `State`. It is set to 0 when `unzOpen2_64` succeeds and to -1 on failure or in `close()`. In `go_to`, I rewind only when `current` is unknown or past the target. Otherwise I step forward from where the reader is. Asking for the same index twice costs nothing.

A failing call must not leave a stale position behind. If `unzGoToFirstFile` or `unzGoToNextFile` fails, I set `current` to -1 so the next call rewinds. I assume the other code that moves the reader, such as opening and reading the current file, leaves the position alone. That is probably true for `unzOpenCurrentFile`, but extract and entry_info still need a look. `go_to` is const, but the counter lives behind `state_`, so that works.

To make the cost visible, the memory stream will count `bytes_read` in `memory_read`, and `CResourceZip::bytes_read()` will expose it. A test should build 2000 tiny entries and read each one's info in order. It then checks that the bytes read stay under twice the archive size, which the old quadratic walk would far exceed. It should also extract out of order (1999, 7, 7, 8, 0, 1234) to cover the rewind, the repeat and the step forward.